When a table has to be rebuilt during sync, the generated script copies it into a temporary table named from a prefix plus the table's name, and it also creates a second name that marks the copy as done. For tables with long names, these names can go past the server's 128-character limit on identifiers, so the script fails or the names collide. Temporary and marker names should always fit within 128 characters. They should stay unique per table, be the same however the table's name is capitalised, and still be recognisable from the prefix and the start of the table's name.

The rebuild script probably builds its helper names by plain concatenation: the prefix (for example "sync_tmp_"), then the table name, and for the marker a further "_copied". With a 9-character prefix, a table name of up to 119 characters still gives a temporary name of 128 characters, but the marker is 7 longer and already overflows. At 125 characters both overflow. The server truncates or rejects such identifiers. Truncation is worse: two long names that differ only near the end would map to the same temporary table. The limit is counted in characters, not bytes, so a name made of two-byte UTF-8 characters must be measured by code points. A byte count would shorten it far too early, and cutting by bytes could split a character.

I will move the naming into two functions, RebuildTempName and RebuildMarkerName, that the script generator calls instead of joining strings itself. If the plain name fits, it stays as it is, so scripts for ordinary tables do not change. If it does not fit, I keep the prefix and the first 100 characters of the table name, cut on code-point boundaries, and then add a short hash of the whole name. The marker keeps its "_copied" suffix in both cases, so it can never equal the temporary name. Simply truncating to fit is not enough, because it gives up uniqueness. Hashing the whole name instead of only the overflowing tail covers every character. Keeping a readable head means a leftover temporary table can still be traced to its source table. The hash has to be taken over a case-folded form of the name, because the server compares names without regard to case. "Orders" and "ORDERS" are the same table and must get the same temporary name, or a rerun would not find the table left over from an earlier attempt.

Edge cases are the exact 119-character boundary, where the temporary name is kept but the marker is shortened, and multi-byte names. A check also needs to confirm that the header exposing these functions is already visible to the tests, and that every place in the generator that formats these names now uses the functions.

The test should check all of the following for short, 119-character, 125-character and 125 two-byte-character names: both names are at most 128 code points; the plain form is kept exactly when it fits; the result starts with the prefix and the first 100 characters; the temporary and marker names differ; and the marker ends in "_copied". It should also check that two long names differing only in their last character give different names, and that an upper-cased table name gives the same temporary name when compared case-insensitively.